The "Datei" menu can only open and save programs. There is no way to keep a recorded measurement. Users cannot reopen it later, cannot export the values to a CSV file for a spreadsheet, and cannot save the diagram as a PNG picture for a report. Users want the File menu to offer these actions: open a measurement, save a measurement, export the measured values, and save the diagram as a picture. Opening a measurement should be refused with a clear message while a measurement is running.

Today the createMenu of TForm1 builds the "&Datei" menu in this order: "&Neu", a separator, "&Öffnen ...", "&Speichern ...", another separator and "&Beenden". The entries are wired to ProgramPage and TForm1 slots. None of them touch the measurement side of the window: the scope, recorder, logger and analysis pages. Recorded data therefore lives only for the session.

I don't want to pile four more handlers and their dialog logic onto TForm1. Instead I'll put them in a separate zentor::MeasurementCommands object, a QObject child of the window. It receives the window plus the pieces it needs: PageControl1, TabSheet6, TabSheet3, TabSheet8, TabSheet2, TabSheet2->Anal1 and Timer2. bindActions then connects the four new actions. The form only creates the QActions, under a new separator "N5" placed between the program entries and "N2". It stores them as public members next to the existing ones, for consistency, and keeps the pointer in m_measurementCommands. The header needs a forward declaration, and the source file needs the include. Because the object is parented to the form, Qt cleans it up, and the raw pointer defaults to nullptr. It has to be created after TabSheet2 and the other pages exist. It is probably safe here because the existing connects already use TabSheet4, but I'll check the construction order.

The command class decides which page's data is "current" and blocks opening while a run is active, presumably by looking at Timer2. It also handles the file dialogs: a remembered directory, default suffixes, overwrite confirmation, and a choice between normal and double-resolution PNG. Tests should bind fake actions and a stub file dialog. They should pin down that opening while busy shows the refusal text, that a cancelled dialog changes nothing, that saving then opening round-trips the data, and that a write failure reports the "kann nicht gespeichert werden" message with the native path.